A received file can be placed in the working folder under a name like "pelmar.~lk" or "pelmar.~ok". Those names belong to the program's own state files: the settings backup, the workspace lock, and the marks of unfinished work. A file that arrives under one of them can fake or hide that state. Received files must never land on these names.

Today IsProgramFile refuses a received file in the working folder only when its name is exactly kSettingsFileName or kPhonebookName. It decides that the file's folder is the working folder by comparing it with canonicalFolder(QDir::currentPath()) under fileNameCase(). That check sits inside the loop after the name comparison, so it runs only when the name matches. Nothing covers the program's state files "pelmar.~in", "pelmar.~lk", "pelmar.~ok" and "pelmar.~so". A delivery under one of those names could, for example, present a lock that nobody holds or erase the mark of an unfinished send.

I'll add a kStateFilePrefix constant, "pelmar.~", next to the other name constants. I'll match the prefix case-insensitively rather than list the four names, so a state file added later is covered without another edit. The working-folder comparison becomes one inWorkingDir value, computed once and used by both checks. The prefix check applies only in the working folder; the same name in another folder stays allowed.

Tests should pin down that:
- "PELMAR.~LK" in the working folder is rejected.
- "pelmar.~xx", a name the program does not use yet, is also rejected there.
- "pelmar.~lk" in another folder is not rejected by this check.
- "pelmar.txt", which lacks the "~", is not rejected.